When printing is chosen and no printer is installed, the error message the user gets is the generic save-failure text. It treats "print://" like a file that could not be saved and wraps the printer's reason in that sentence. Printing writes no file, so the message should be only the printer's own reason, for example "No printer found. Please connect a printer." It should appear as a single message.

Today WorkspaceController::save hands the URL to PersistenceHandler. When save fails, it builds its text from "message-dialog-text-document-save-failed", which reads "The file '%1' could not be saved.\n%2", with the handler's error as the second part. For a print URL there is no file, so the user sees a meaningless file name in front of the real reason. My fix is to check url.scheme() for "print" right after the failed save. In that case I emit messageProduced with the usual "document-save-failed" title and handler.error() alone as the text, and return {false, text}. I prefer this to changing the shared template, because real file failures still need the file name.

The test goes in TestWorkspaceController and needs QPrinterInfo. It has to QSKIP when any printer is available. Otherwise it calls triggerExport with "print://" and spies on messageProduced. It should pin down that exactly one message arrives, that the text equals qtTrId("persistence-error-no-printer"), and that the text is literally "No printer found. Please connect a printer." That proves neither the file frame nor a second message is added. I still need to confirm that triggerExport for print reaches save and does not also report the failure on its own path.